The text-conversion source file puts the opening brace of function definitions on its own line. Newer code, such as the note view, keeps it on the signature line. Bring this file in line with that style so it reads like the rest and formatting runs stay clean.

In this file, IsValidUtf8, myToGui and myFromGui each open their body with a brace on the line after the signature. The note view calls myToGui when it draws each line of a note, and there every definition keeps the brace on the same line. The mismatch is purely cosmetic. It probably comes from this file predating the current style, and it makes any later formatter run produce noise in this file.

I'm only moving the three opening braces onto the signature lines. The bodies stay as they are: the UTF-8 check, the empty-string early return, the cp1252 fallback in myToGui, and the utf8_string call in myFromGui. No behaviour changes, so there is nothing new to test. The existing conversion tests, if there are any, should still pass, and a build confirms nothing else shifted. Other older files may need the same treatment, but I'm keeping this change to one file so it's easy to review.